The start-up tests for setup carry their own private code for launching the setup program, capturing its standard error and waiting for its exit code. A new end-to-end test that drives a full graphical install also needs to launch setup, with its own environment and output files. Two copies of the same launch-and-wait logic would drift apart. There should be one shared way for tests to run setup. The start-up tests should keep their current behaviour on top of it: HOME pointing at the scratch folder, stdout discarded, stderr written to a file.

Today the start-up test file defines its own SetupProcess class. Its constructor builds argv from harness("QV_SETUP") plus the given arguments. It copies environ while dropping any HOME= and QVINST_NOROOT= entries, appends HOME set to the scratch home, and posix_spawns the program. Standard error is opened onto errFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and stdout goes to /dev/null. wait(seconds), which defaults to 20, polls waitpid with WNOHANG and sleeps 50 ms between tries. It returns the exit status, or 128 plus the signal for a signal death, or -1 if the process is still running when time runs out. The destructor sends SIGKILL and reaps a process that never finished, so a hung setup cannot outlive its test.

The graphical install test needs the same thing with different inputs, so I am moving the launcher into a shared e2e/setup_process.h as qvtest::SetupProcess. Its constructor takes the arguments, a set of environment overrides, a stdout path and a stderr path. Keeping the local class as a thin subclass with the old three-argument constructor means none of the call sites in this file change. It passes {{"HOME", home}}, "/dev/null" and errFile to the base. I could make every caller spell out the overrides, but the local name keeps the tests readable and holds their one policy, HOME in the scratch folder, in a single place.

The shared class has to keep what these tests depend on: the timeout default, the -1 result when setup has not ended, the 128-plus-signal encoding, and the kill-and-reap in the destructor. The old code also stripped QVINST_NOROOT from the inherited environment. That still needs a look in the shared version, whether it always strips it or lets callers clear it through the overrides. Otherwise a developer's shell setting could change how setup behaves under test. With the spawning gone, the signal, spawn, wait, unistd, fcntl, algorithm and cstring includes and the extern environ declaration can leave this file. I need to check that nothing else here still uses them.

For tests, the existing start-up tests are the check. Their exit codes, their stderr contents and the error-box checks should come out exactly as before on the shared launcher. The graphical install test then exercises the same class with a different environment and output, which covers the parts of the constructor this file does not use.